Several metric and objective test files each define their own copies of the same helpers: NaN and infinity constants, a MetaInfo builder, and in some files expectation and error-reason helpers. The copies have drifted in name and signature, so that one file's builder takes num_target and another's does not. The test suite should share one set of these helpers. That way each test reads the same, and a change to MetaInfo construction lands in one place.

In this multiclass metric test, a local `meta` function builds MetaInfo from labels, num_target and optional weights. It sets num_row to labels.size() divided by max(num_target, 1), so `meta({}, 0)` works for the empty-matrix case. The file also declares its own kNaN and kInf from std::numeric_limits. The elementwise and pinball metric tests carry an identical `meta` and a local `expect_value`. The objective tests carry a `make_info` with different defaults, plus `gradients` and `error_reason`. I want one fixtures header for MetaInfo, one for special values and one for expectations. Each test file then pulls names in with using-declarations.

For this file I replace `meta` with `fixtures::make_info` and take kInf and kNaN from the fixtures. With that, the `<limits>` include is no longer needed here. Call sites keep the same (labels, num_target, weights) argument order, so the hand-worked rows and the empty-matrix test should behave as before. One detail needs care. The shared make_info has to keep the max(num_target, 1) guard. The objective version divided by num_target with no guard, and `make_info({}, 0)` must still give zero rows rather than dividing by zero. kFloorLoss stays local because it is specific to this metric. The real check is the existing tests: HandWorkedRows at 1e-14 and EmptyMatrixGivesZero should pass unchanged.